EXIF ASCII values whose count leaves out the terminating zero are shown one character short. For example, a four-character ASCII Exif version such as "0220" loses its last character, and so does a text like "12:3". Every stored character should be shown, up to the first zero or the end of the count. Padding after a zero should stay hidden, so that real camera files display their versions and software names correctly.

The text formatting for kTiffAscii entries probably assumes the last counted byte is always the terminating zero and cuts it off unchecked. That holds for well-formed values like the date "2004:05:06 07:08:09" but not for values stored without their zero. Real files do this: FLIR.jpg stores ExifVersion (0x9000) and FlashPix version (0xA000) as four-character ASCII, and Unknown.jpg stores Software with count 19 and a trailing space. I don't want a special case for version tags. The general rule is to read up to the first zero byte or the end of the count, whichever comes first. That handles both layouts and keeps the existing behaviour where "A", 0, "B", 0 shows only "A".

The edge cases the tests should pin down are a date-tag text with no zero ("12:3"), a four-character ASCII version ("0220"), and a single character with count 1 ("X"). The last one guards against any off-by-one. The padding case must keep showing "A". A real-file test should also check that the Software text keeps its trailing space as stored, rather than trimming it the way exiftool does.